If the serial port vanishes partway through the verified write, the ending message does not tell the user this. What they see is the same as when a block simply goes unanswered or comes back wrong. The failure should stop at that address and name the port's own message (Msg122), not the instrument. This tells the user to check the cable or adapter, not to blame the device.

The table-driven test for the verified write at 0x200 has four cases today. Blocks with one or two bad bytes get repeated and counted as corrections. Three bad bytes stop the write. A silent read-back, set up with falhar(67, 0x200, mudo()), stops it with "a leitura de verificação não foi respondida". No case covers a port that is lost during the read-back. The other screens are being aligned so that a lost port ends with Msg122 rather than a no-reply text: the KAV config read, the SAG and sag/swell read-outs, the download and the calibration. The verified write needs the same guarantee pinned down.

I am adding a defaulted bool perdida to Caso so the existing rows stay as they are. The new row expects "Verificação interrompida no endereço 512: Msg122". Its fault hook matches function 67 at start 0x200 and schedules porta->lose() one tick later. The request actually goes out and the port dies while the reply is pending, which is not the same as a silent reply. The hook captures ports.last() after abrirTela(). The production wording may need a look so that the lost-port reason takes the place of the no-reply text.